The "0" at the left edge of the time axis does not follow the thinning of the other time labels. It can show while some numbered labels are hidden, and nothing stops it from crowding the label next to it. It should appear only when every numbered label 1 through 9 is shown and it clears its neighbour.

DrawTimeX thins labels 1 to 9 with spectrum::ThinX_lab. It then decides on label 0 separately, by testing three fixed pairs with crowded: 1–2, 1–3 and 3–7. Those pairs are not the ones the old hand-written thinning tested, which compared labels 2–3, 4–6 and 4–8. ThinX_lab now picks the first candidate set that is clear, using a general crowding test with a gap, so the two decisions can drift apart. The "0" could then stand while the numbers around it are thinned. The old check also never compares label 0 with label 1, so the "0" itself can sit too close.

Rather than rebuild pair checks that would have to track every thinning rule, I tie the "0" to the result the thinning already gives. It shows only if all of labels 1 to 9 came through shown and it does not crowd label 1. This also covers the case where ThinX_lab hides everything because zeroRight reaches l[8].left. A test should check, across several plot widths, that a shown "0" means all nine numbers are shown. It should also run expectNotCrowded over the time-axis labels, so that no shown pair overlaps or stands too close.